The page surface is always allocated at the full size of the primary screen, or 1024 by 768 when there is none, even when the window is much smaller. That wastes memory. It should be sized to the page as shown and grow only as far as the window is enlarged, staying silver-filled throughout.

Right now prepareSurfaces resets surface_ to the primary screen's geometry, or to 1024x768 if no screen is available, filled with silver (0xC0). pageWidth and pageHeight already clamp to the smaller of Image1's size and the image's size, so most of that screen-sized buffer is never visible in a small window. I will reset it to Image1's current width and height instead. Because a fixed-size image would then cut off the page once the user enlarges the window, the surface has to grow. PageView's resizeEvent will call a grow-only ensureSize on the surface before onResize fires. The surface will remember the fill colour from the last reset, so newly exposed area comes up silver and not undefined.

I am choosing never to shrink the image, so that shrinking and re-enlarging the window does not throw away drawn content. Each time the surface grows it keeps what was already drawn and fills only the new area. Tests should check three things: the surface starts at Image1's size, a larger resize grows it with the new area silver and the old pixels intact, and a smaller resize leaves its size unchanged. The pageWidth clamp should still cover the brief moment before a resize is handled.